KakaoTalk's and LINE's exports from their computer apps are not read whole. A KakaoTalk group's lines saying who joined, left, was invited or was removed end up glued onto the message before them. KakaoTalk chats saved in the Korean code page of older Windows need reading too, as does LINE for Windows with spaces in place of tabs. Messenger's notices of a call or a sent attachment should also come through. These exports should read in cleanly.

Today KakaoTalkReader::parse treats a line as a notice only when it starts with a date and names nobody. The computer's export writes its joins and leaves on bare lines such as "김철수님이 나갔습니다." or "Sam left this chatroom.", so they continue the pending message. I'll note when a "[sender] [time]" line has been seen and then treat those notice phrasings as notices too. I'm gating them on that, not matching them everywhere, because the phone export's continuation lines could contain the same words. The Korean pattern needs the "님이" form and one of the known verbs. The English one has to end in "this chatroom." so that ordinary text isn't cut.

For tests, I'll add a group of shapes covering the KakaoTalk group with its notices, a KakaoTalk chat in the old Korean code page, and LINE for Windows with spaces. I'll include that group in all() and read every shape whole in one new test. Messenger's call and attachment notices belong in the existing chosen-page shape, so that test gets a new name. The call should drop out, and the attachment should become a "[photo]" message.